When an LCD module on the board is selected, nothing shows it. The display's glass covers the whole module, so the usual selection mark drawn beneath is hidden. Selected LCDs should show the mark in a colour that stands out against their nearly black border, and lose it when deselected.

The display view's paintEvent currently draws the frame and the dots inside a catch-all block and stops there. Because the view covers the whole module, whatever the board draws to mark a selection stays invisible underneath it. The fix belongs in the view itself. After the guarded painting, when m_module exists and reports Selected(), it draws the mark with PaintSelectionMark over the full size(). I use white because the border is nearly black, and a default dark mark would vanish there. I also drop the per-cell clip-region skip in TLCDAlphaView::PaintDots. Checking every cell against the clip is probably not worth it, and it could leave characters out of a partial repaint. I still need to check that SetSelected triggers a repaint of the view.

The test builds a TLCDAlpha on a bare QWidget and samples a point near the bottom-right corner. It expects (16, 16, 16) when unselected, pure white after SetSelected(true), and the dark border again after SetSelected(false). The last check shows the mark really goes away.